Workbench has grown too large. It handles the symbols-view context menu for adding a symbol to a watch list, and it declares the watch-list comparison result type inline. Both should live outside Workbench so it only coordinates. Users must see the same menu behaviour, and callers of compareWatchLists must be unaffected.

Today the Workbench constructor sets the symbols view from undoStacks to a custom context-menu policy and routes requests to a private showSymbolMenu. That method finds the top-level item under the cursor and lists the current project's watch lists in an "Add to Watch List" submenu, which is disabled when there are none. It then calls addSymbolToWatchList. That function re-checks that the project is still current, since the menu runs its own event loop, and reports why an entry did not arrive. This drags in QMenu, QTreeWidget, the project model and watch-list headers. I am moving all of it into its own object, constructed on the symbols view with the Workbench as parent. The header then loses the QPoint and QTreeWidget forward declarations and both private methods.

The menu object still needs the current project and addToWatchList, so it probably relies on Workbench's public interface. That needs checking in the new class. I am also lifting WatchListComparison into its own header. A using-alias inside Workbench keeps Workbench::WatchListComparison and its Result values compiling for existing callers. Tests should pin down that the submenu is disabled with no lists, and that a project switch while the menu is open still gives the "no longer in the current project" message.